The XML object has no way to query a document with XPath. Users can only walk nodes one by one, so finding a node or reading a value deep in a file takes long chains of navigation events. The object should offer "Select Nodes matching", "For Each Selected Node" with an "On Selected Node" trigger, "Go to First Match of", an "Expression Is True?" condition, and the XPathString/XPathNumber/XPathCount/selection-size/selection-index expressions. A failed query should also fire On Error. The dispatch tests must keep checking the unlinked-condition fallback boxes once conditions 8 and 9 become real entries.

The dispatch test builds its host from a small test descriptor. It has conditions 0 to 3 with titles, then four empty entries, then one titled "ninth" at ID 8. `UnlinkedConditionsShowTheLinkingBoxThenTheFallback` checks that `host->Condition(8)` returns 0. It then checks the exact box texts: "Missing condition ID 8 … Condition existed in vector, but was NULL. Might not be linked." followed by the fallback box "Running a fallback for condition ID 8. Make sure you ran LinkCondition()." The test relies on the object linking only conditions 0 to 7, as its comment says ("never linked by the object beyond its eight").

The XPath work adds `ConditionOnSelectedNode = 8` and condition 9 (`ExpressionIsTrue`) to the XML object's operation table. ID 8 gets linked, so this test would no longer reach the NULL-entry path. I probably can't pick 9 either, because that is linked too. The first ID that stays unlinked is 10, so the test descriptor needs two more empty entries. That puts the titled entry, renamed "eleventh", at ID 10. The test then asks for condition 10 and expects the two box texts with ID 10. I'll update the header comment to say the object links ten conditions. The out-of-range case with `BeginCall(20, …)` and the expectation of four boxes stay as they are, since 20 is still beyond the routine table. I could instead decouple this test from the object's real table. But the test is meant to show how real start-up linking meets a descriptor entry it doesn't cover, so moving the ID keeps that intent.

Other places need to change alongside this. The operation table gains actions 35 to 37, conditions 8 and 9, and expressions 28 to 32. The header declares those members and includes `xml_errors.h` for the query error state. `Handle()` raises On Error when `queryError.flag` is set as well as on document errors or a failed save. The file comment loses its hard-coded "71 operations". The shipped-descriptor test needs counts of 38, 10 and 33. Its triggered conditions become 1, 2, 3, 4, 6, 7, 8, and the conditions menu gains an "[XPath" group.

The tests should pin down that ID 10 really lands on the titled entry. Entries 4 to 9 must be six empty objects. The box texts must match character for character with ID 10.